The slot-map functions that turn a group and slot into a grid row and back, and that count the grid's rows, read the watched ranges from four program-wide mutable variables. The only way to use or test them is to set those globals first and hope nothing else changes them. The slot-map tests overwrite the globals in one test and rely on fixture setup to put them back. I want the mapping to work from whatever ranges the caller hands it, with the same results as now. It should be a plain calculation that can be tested in isolation, with no shared state.

Right now rowForAddress, addressForRow, isSmallSlotRow and gridRowCount between them read FirstBig, BigSlots, FirstSmall and SmallSlots. These are extern std::int32_t values defined next to the mapping code and initialised from the Default constants. There is also watchedRanges(), which bundles those four globals into a SlotRanges. So the header already has a value type for the ranges, with the defaults and an equality operator, but the core arithmetic ignores it and reaches for the globals.

That makes a pure calculation depend on hidden state. The slot-map test fixture has to assign all four globals in SetUp. SmallRangeFollowsTheBigOneWhateverTheirSlots then overwrites them with 5, 3, 0, 2 and depends on the next SetUp to undo that. Any other code that touches the globals, such as the options dialog or settings loading, can also change what the mapping returns. The mapping module ends up tied to whoever owns the program's current configuration.

I could keep the globals and add a reset helper, or wrap them in a singleton. Either way the functions would still read something the caller never passed in. Since SlotRanges already exists and describes exactly the input, the clean fix is for each function to take a const SlotRanges& as its first argument. The core header then drops the extern declarations and watchedRanges() entirely. The program-wide values probably belong on the GUI side, which is where the dialog and the settings change them.

The arithmetic itself must not change. rowForAddress still returns 0 for any group other than 18 or 2, and for any row above bigSlots + smallSlots or below 1. isSmallSlotRow is still row > bigSlots, and gridRowCount still adds one for the header. addressForRow keeps its offsets, now taken from the struct's fields. One edge case worth keeping pinned: with a first small slot of 0 and two small slots, slot 2 of group 2 maps past the last row, so it must give 0.

Every caller has to be updated. slotNumberText and slotAddressText need the ranges so they can split big rows from small rows and build the address. isSlotRow and rowShowing need them for the row count and the round-trip check. The GUI tests that check addressForRow after applying options or reading settings would call it with watchedRanges(), so that function has to live somewhere the GUI code can include. The section-table reset test never belonged with slot mapping. It probably belongs with the section table's own tests, and I need to make sure it is kept there and not simply lost.

For the slot-map tests, the fixture keeps a SlotRanges member initialised to 9, 21, 10, 5 and passes it explicitly, so no test leaves anything behind. The expectations stay the same:
- rows 1, 21, 22 and 26 map to {18,9}, {18,29}, {2,10} and {2,14};
- every row from 1 to bigSlots + smallSlots round-trips through rowForAddress;
- the grid has 27 rows.

The reassignment test sets the member to 5, 3, 0, 2 and checks:
- rows 4 and 5 for slots 0 and 1 of group 2;
- 0 for slot 2;
- {18,7} for row 3;
- a count of 6.

The slotRangesFit limit tests take plain numbers and need no change.